The waveform display has two scales, time along the bottom and level up the side. Today the editor stores only one scale mode, so both axes share a single unit setting. Users need to choose units for each axis independently, each through its own scale object on the editor.

Right now AudioEditor has SetScaleMode and ScaleMode directly on the class. They read and write a single int, scaleMode, kept in Impl next to the play and record device numbers. Because there is only one value, the time axis and the level axis cannot hold different units. The header already groups related settings into small nested objects such as FormatObject and SaveFormatObject, reached through accessors. So I am adding a ScaleObject class with the same ScaleMode and SetScaleMode pair and a default mode of 0. The editor holds two instances, returned by TimeScale() and LevelScale().

I am removing the old flat getter and setter rather than keeping them as an alias. With two axes, it is unclear which one an alias should mean. I am also dropping scaleMode from Impl. Any callers of the old methods still need a look, since they have to move to one of the two scale objects. A test should check that both scales start at 0 and that setting one leaves the other unchanged.